The measured-current spin field accepts any finite number. That includes one a single float cannot hold, such as a pasted "1e40". The device receives the current as a single float, so such a value would arrive there as an infinity. The field should refuse numbers beyond the float range.

Today DecimalSpinEdit::validate returns Acceptable whenever TextToFiniteNumber parses the input. A finite double can still lie far outside what a float holds. Because the current goes to the device as a single float, a value like 1e39 converts to infinity. The simplest place to stop this is the validator itself. When the text parses but its absolute value exceeds FLT_MAX, I return Invalid rather than Intermediate, since no further typing will bring it back into range. Checking the bound at write time instead would let the field display a value that can never be sent. Partial input ("-", empty) still falls through to the existing sign, digits and separator check.

The test should confirm that 3.4e38 is accepted and that 1e39 and -1e39 are refused. It should also confirm that a refused paste leaves the previous text, for example "20.0", in place. Plain numbers, a lone sign, empty input and letters should keep their current states.